The search that shares out routes for choice is slower than it should be. Each state it settles passes through a member that is never inlined into the hot loop, and the queue's push and pop may not be inlined either. So every settled state and every queue operation pays for a function call. I want the choice search to run with that overhead gone, and to give exactly the same route counts, destination shares and predecessor links as it does now, including when the two states of a segment tie.

Today `settleForChoice` is an ordinary out-of-line member. It is defined at the end of the file, after the `search` and `searchWith` templates. For each state settled during a choice search it does three things: it records the routes and destination share in `m_settledRoutes`, pushes an empty entry onto `m_passing`, and points `state.predecessor` at the index of the new entry. When the twin state at `index ^ 1` has already settled, has the same primary and secondary, and has the same step count, it splits the share between the two in proportion to their routes and rewrites the twin's earlier entry. The body is small, but it runs for every settled state, as do the queue's `push` and `pop`. The call overhead and the lost chances to optimise across the call are probably what makes this loop slow.

I plan to mark `settleForChoice` `[[gnu::always_inline]] inline` in the class declaration, and do the same for the queue's `push` and `pop`. The catch with `settleForChoice` is that GCC wants the body of an always_inline function to be available where it is inlined. With the definition sitting after the templates that call it, I risk an "inlining failed" error or a quietly ignored attribute. So I am moving the definition up, just after `run` and ahead of `searchWith`, with its body unchanged. Because it becomes `inline` and has only a .cpp definition, it must stay private and be called only from this translation unit. I should check that nothing else calls it.

This change must not alter behaviour. A test should run choice searches, including segments whose two states tie on primary, secondary and steps, and check that the destination shares still add up across the twins. It should also check that the settled-route order and predecessor indices match what the search produces today.